The calls that tell the host a record was converted use bare numbers, such as 0 for the employee kind and -1 for the person's own row. Readers cannot tell what these mean, and copies across event forms can drift apart. The calls should carry named, shared meanings instead.

After posting a state change, aqStateAfterPost in TStateManage updates the employee, rebuilds the memo, and then calls SendZomarConvertMsg(true, 0, empId, -1). The 0 seems to mean "employee information" and the -1 seems to mean "the employee row itself rather than a child record". Other forms make the same call with the same numbers, and the leave form also uses 2 for its own records. Nothing ties these values together. I want named values that every form shares, so I am adding an include of host/InfoKinds.h and passing host::InfoKind::Employee and host::kEmployeeRowRecord.

The values have to stay numerically identical to what the host already expects; otherwise the message changes meaning silently. I need to check the definitions in InfoKinds.h against 0 and -1 and check how SendZomarConvertMsg's parameter is typed. The other event forms, such as the try-to-normal and leave forms, get the same replacement. A test should confirm that the message sent after a state post still carries the employee kind and the row marker with the posted empId.